The test that checks the cash-control memo keeps only the tail of a long transfer is unreliable. Today it writes the whole transfer as a single burst of 100-byte lines and then waits for the final count. That tells us little about how the memo behaves when data arrives in blocks. It also says nothing about whether every kept line is whole and in order. The test should instead feed data the way a real sender does, in packets of whole lines. It should then confirm that every kept line is exactly the expected one and that the dropped-data notice counts the right number of characters.

Right now the test builds one large buffer. It is made of 100-byte lines, 99 characters plus a break, each starting with an eight-digit index, and the total is enough to reach twice kMemoLimit. It writes the buffer in one go and waits until the count reaches the total. After that it checks four things: the memo size stays between kMemoLimit and kMemoLimit plus a quarter, the last line matches, the first kept line's index is `first`, and the dropped-data line reports first times 100. Nothing checks the lines in between, so a line that was split, duplicated or reordered inside the kept text would go unnoticed.

The 100-byte line size does not fit the page's block size either. The page handles data in blocks of kBlockSize, so a 100-byte line can straddle a block boundary. A single write also lets the socket cut the data wherever it likes. Because of both, the position where trimming happens is not tied to any line, and the test cannot say exactly which lines should survive. I want each block to hold whole lines. A line of 128 bytes, 127 characters plus the break, gives kBlockSize / 128 lines per packet. I will send one packet at a time and wait after each for the count to reach the number sent so far. That way every packet lands on its own, and if one goes missing, the assertion message names the `sent` value where it happened.

I also considered keeping the single write and loosening the checks. That would drop exactly the property I want to pin down, so I won't. I will bring kBlockSize into the test alongside kMaxClients and kMemoLimit rather than hard-coding 2048, so the test follows the constant if it ever changes. A small lambda `lineText(i)` will produce the expected text of each line: the zero-padded index followed by 'd' padding. The test will use the same lambda to send the lines and to check them.

There are a few edge cases. The total is 2 * kMemoLimit / 128, and the loop steps by whole packets. That only lands exactly on the total if the total divides evenly by the lines per packet. This is probably true for the current constants, but it is worth checking. When a line does not match, I will report its number and its first eight characters, and I will stop after the first mismatch so a single shift doesn't flood the output with failures.

In the end the test should pin down several things. The memo size must stay within its bounds. The last line must be the text of line total − 1. Every kept line i must equal lineText(first + i − 1). The first line must be DroppedLine(first × 128), and it must also match the literal Russian message with first × 128 as the count. The part that clears the memo and writes "after" afterwards stays as it is.